When a file open in a tab is replaced outside the editor by something that cannot be opened as a regular file, such as a named pipe, the automatic reload fails. The tab still shows the text it had, but it is then treated as a file that could not be read. Any later save is blocked with a misleading reason. Instead, the tab should keep its text and its normal state. A save should ask, as it does for any change made outside, and then report the real cause of the failure.

StartLoad sets FLoadFailed to true and clears FLoadError before it calls FEditor->LoadFromFile. When that throws EEditFileError and the disk state says the file exists, it stores the exception text as FLoadError and rethrows. LoadFile and ReloadFile both go through this path. That is right for a first load: a tab that never read its file must not write over it. On a reload it goes wrong when the file cannot even be opened. The editor's lines are probably untouched, since Lines().LoadFailed() stays false. Yet the tab is now flagged as load-failed, so a save is refused as if the tab held a partial read. The error the user sees names the wrong problem.

I will give StartLoad a reload flag. LoadFile passes false and ReloadFile passes true, and the header comment changes to match. On a reload where the lines report no load failure, I restore the FLoadFailed and FLoadError that held before the attempt and still rethrow. A reload that fails partway through reading still marks the tab as failed. The first load keeps its current behaviour.

The test needs Unix. It opens a file, replaces it with a fifo and waits for exactly one error naming "not a regular file" in the German locale. It then checks that the text bytes, including CRLF, survive. After an edit it answers Yes to the overwrite question and expects a second error that names the real reason, with the tab still modified.